The site trial ("vornctl try") tells the user in English why a site would yield nothing, why an article would not be kept, how a page's charset was chosen, and what a selector rule warns about. The people who configure these sites read Chinese, so these reasons should be written in Chinese and say what to fix. Programs that read the JSON output should not depend on that prose. Each reason, warning and selection message therefore also needs a stable, language-neutral code, and the charset clue should be reported as a plain source name next to the readable reason.

Today the trial builds every explanation as a plain English QString. charsetReason maps the source names to phrases like "http header" and "meta charset". noLinkReason returns sentences such as "accordantText is empty, so no link is taken" or "nothing new: the history stops the scan…". Selection failures carry messages like "no table 9". The selector helpers listLinks and articleTitle push English warnings into a QStringList. The tests match on those English fragments, which is the only handle a script has. Translating the text alone would break any consumer that greps for it. So the fix is to translate and, in the same step, attach a code to each message.

I'm pairing each message with a short camelCase code: a small Note with a code and the readable text. noLinkReason returns a Note: accordantTextEmpty, noLinks, nothingNew, emptyLinkText, keywordsMissing, onlyLocalFiles, noLinkMatches. The warning lists become QList<Note>, and Selection gains a messageCode that a little fail helper sets together with the message. In the JSON, a site gets reasonCode beside reason. An article gets warningCodes as an array parallel to warnings, in the same order, so the two arrays can be zipped. The selection gets messageCode, and the charset gets charsetSource (header, meta, …) beside a Chinese charsetReason. I prefer parallel fields over turning reason into an object because existing readers of "reason" keep getting a string. Quoting changes to “ ” to suit the Chinese text. The plural helper goes away, since Chinese needs no plural and counts go straight in as "选中了 %2 个元素".

The messages should help, not just state. For example, the accordantText one says to fill in the text shared by article link addresses. Table misses name the count: "没有第 9 个表格：页面共有 3 个表格（序号 0 到 2）". The text output keeps its English scaffolding ("yields: nothing:", "would yield nothing:") with the Chinese reason after it and the code in brackets, like "[atypeEmpty]". Log scans still find the English markers that way.

There is also a gap in the cases themselves. A site whose links are taken but that has no atype, or no InsertTable, yields nothing, and the trial should say so with atypeEmpty and insertTableEmpty. The atype message should read exactly "atype 为空：采集会在开始时就结束；请在 atype 中填写该目录的一个子类别". I'm adding a test with two such sites in a threadwebs file to pin this down, checking the JSON codes, the exact reason, the text output's "[atypeEmpty]" line and the stderr line. Invalid selectors get reasonCode selectorInvalid, and the reason is prefixed "选择器写法有误，该站点被跳过：".

The edge cases are successful selections, which must carry an empty messageCode, and warning order. The nested-table cases now check the code on every row: empty for successes, noTable/noRow/noCell for misses. "No such whole table" matches "没有第 3 个表格" as a substring. The selector test asserts that warningCodes has the same length as warnings and that the TitleSelector warning's index lines up with titleSelectorMatchesMany.

Beyond these tests, anything else that reads these reasons, such as a GUI trial view or other output paths, probably still needs a look so it picks up the codes and no longer expects English. The exit-status cases move to Chinese fragments: "accordantText 为空", "列表页无法读取", "中没有站点". The unreachable site is pinned to listUnreadable.